The main window's bills and vouchers tabs have no card pages yet, so no bill or financial voucher tiles appear there. Only the customers tab shows tiles today. Both pages should be created with the main window so users can browse, page through and open bills and vouchers the same way they already do customers.

At the moment CreateForms builds only one page for the main window: it sets FormMain->CustomerCards to a new CustomerCardPage owned by FormMain. The bill and voucher card pages now exist as classes, BillCardPage on TabSheet1 and VoucherCardPage on TabSheet7. Each constructor builds its controls on its tab, and the voucher page also moves some of the main window's combo boxes into place. Nothing constructs these pages yet, so both tabs stay empty.

I'll include the two headers and create both pages next to CustomerCards, with FormMain passed to each constructor. FormMain probably also needs BillCards and VoucherCards members, and DestroyForms should get a look to check that parent ownership handles cleanup there as well. Order matters because the constructors read main-window widgets such as TabSheet1, TabSheet7 and ComboBox4, ComboBox11 and ComboBox12. Those widgets must already exist, so this creation stays after FormMain is fully built. A test should check that both pages exist after CreateForms and that their tiles and buttons sit on the correct tabs.